The settings classes mix naming styles. Setting and SettingsSet expose snake_case members such as units_item, refresh_current_units, wire_value_in, is_length, same_on_wire, file_value and value_text. Most of the Qt code around them uses camelCase. Callers like the settings comparison and the command-line get and write paths read inconsistently. The wanted outcome is camelCase names for this part of the settings API, with behaviour left exactly as it is.

The comparison code finds the device's length unit through set.units_item()->getindex() and falls back to 0 when LengthUnits says the index is not valid. It formats values with wire_value_in and is_length, and it decides Differs with same_on_wire. None of that logic is wrong. The only problem is that these names follow a different convention from the surrounding camelCase API, such as byCode and selectorTexts. I am renaming the declarations in Setting: setParameter, setDefault, valueText, fileValue, wireValueIn, isLength, sameOnWire, takeValueOf, editCount, and the protected wireValue, isValue and noteEdit. I am also renaming unitsItem and refreshCurrentUnits in SettingsSet, and updating every caller in the same step so the build stays whole.

I am leaving ser_read, ser_write, get_serstring, getindex, reset_units and current_units alone for now. That keeps the scope bounded. They probably deserve a later pass. The virtuals need care, because every subclass override must be renamed too, or it silently stops overriding. Marking the overrides with override should catch any I miss. The static SettingsComparison::valueText now shares its name with the virtual Setting::valueText, but the two live in different classes, so the calls stay unambiguous. No new tests are needed beyond the existing ones: comparison rows, Differs states and unit fallbacks should come out identical.